The browse-for-folder external function still opens its block and releases its initial-folder string by hand at the end of its own body. It should follow the shared shape the other one-string functions now use, so the handle is released exactly once, on every path out.

Today `kav_AbfBrowseForFolder` opens the `BrowseForFolderParams` block itself and copies `initialFolder` into a local `folder`. It returns `kErrNullString` at once when that is null, and otherwise does its work, sets `p->result` and ends with `ReleaseString(folder, status)`. The release is tied to the body's last line, so any later return in the middle would have to remember it. The shared header now states the rule that only a function's one exit releases its strings, and that helpers such as `TakeString` never release on its behalf. This function's inline release no longer matches that shape.

I'll move the body into an anonymous-namespace `Browse(BrowseForFolderParams*)` that returns a status and releases nothing. The exported function then becomes a single `RunExternalFunction` call naming `&BrowseForFolderParams::initialFolder`. I'm not copying the open dialog's hand-written exit: that function has two strings, while this one has only one, which is exactly the case the wrapper covers. A null folder probably still reaches the release, and that is fine because `ReleaseString` passes over a null handle. Tests should pin down a few things: the null folder still gives `kErrNullString`; success, cancel and out-of-memory each leave the status and `p->result` as before; and the folder is released exactly once on each path. I should also check the middle of the body for any early return that relied on the old trailing release.